Building with GCC 12 gives a -Wrestrict warning in appendFCS, where the frame start "@", the hex id and the command are joined into one string. The warning is false, but it clutters builds and would break any build that treats warnings as errors. The build should be clean again, and every frame must stay exactly as it is today.

Right now appendFCS overwrites cmd with "@" + hexAtLeastTwo(id) + cmd. It then computes the FCS over that string, appends it as at least two hex digits, and finishes with '*'. When GCC 12 inlines the chained operator+ on std::string, it warns falsely under -Wrestrict about overlapping memory. The code itself is correct. I don't want to silence the warning with a pragma or a build flag, because that would hide real reports elsewhere. Instead I'll build the frame in a local string: start with one '@', append the hex id, append cmd, then move the result into cmd. That is the same sequence of bytes, so the FCS input stays the same. The move needs <utility>, and a comment explains why the code is written this way.

The FCS still covers "@", the id and the command, and appending the FCS and '*' is untouched. The empty-command case behaves as before. The existing frame tests, which compare exact frames and FCS values, should pass unchanged. A check that a GCC 12 build no longer warns here would pin down the fix.